Secondary windows and dialogs have no common way to open centred over the main window. The wanted outcome is that a window can be placed centred over another window when that one is on screen, and centred on the primary screen otherwise. The behaviour should be covered by a test.

The window helpers in Services offer BringWindowToFront, FitMainWindowToScreen and ScaledBitmap, but nothing that positions one window relative to another. I am adding CentreOver(window, over). It centres over over's frameGeometry, so the window's decorations count. It falls back to the primary screen's availableGeometry when over is null or not visible. A hidden widget has a geometry, but that geometry says nothing about where the user is looking. That is why visibility decides, not a null check alone. The move subtracts window->rect().center() from the target centre, so the window keeps its size. If there is no primary screen, the area stays an empty QRect, which is an odd but harmless case.

The test in the helpers' test file pins the three branches. The main widget has a geometry but is still hidden, so the window centres on the screen. After main.show(), the window centres on main's frameGeometry. With nullptr it centres on the screen again. The comparisons use geometry().center() on the moved window. The file's heading comment is updated to mention the window helpers.